A list's sort order is text from outside that goes into the list's statement, but today it is probably not held to the form of a sort order. It may carry words that end the sort expression, such as HAVING, LIMIT, GROUP BY or a second direction, or a direction on the last key, which clashes with the direction the list adds from its sort sequence. A sort order should be accepted only if it is sort keys on the list's columns, each but the last with at most one direction. Anything else should be refused with a clear, specific sentence before any statement runs.

The guard already checks conditions. It tokenizes them, checks subqueries so that they only reach code tables and the issue's own comments, and refuses with sentences like "incorrect syntax near '…'" or "the list has no table '…'". A sort order is a different shape. It is a comma-separated list of expressions placed after ORDER BY, and the statement appends the list's own direction after the last key. So a trailing "desc" on the last key turns into a doubled direction. A bare keyword at the top level, such as LIMIT, HAVING or GROUP, ends the expression and lets the rest of the text become another clause. I need an OrderBy check that understands that shape.

I split the tokens at the top-level commas using Levels, so commas inside calls and subqueries do not split. I let every key but the last drop at most one ASC or DESC, and I refuse a direction on the last key with its own sentence: "the last sort key takes its direction from the sort sequence". Inside each key I look only at top-level names. A name followed by "." must be Issues, Projects or one of the code-table aliases the list joins. A name followed by "(" must be a known function, EXISTS or CAST. Any other name must be an expression word such as case, when, collate or nocase, or a column of Issues or Projects. A keyword that fails gets "incorrect syntax near", and other names get "the list has no column". Subqueries in parentheses go through the same checks conditions get.

The edge cases are an empty key from a trailing or doubled comma, which I report as near ','. A leading direction, "as", "distinct", a second "order" and a bare "select" should all be refused. A place key like "1" stays allowed. Qualified names after a dot are not checked as columns, so PriorityCode_Priorities.SortOrder passes while Priorities.SortOrder fails.

The test should pin the exact sentences for each refused sort order and accept the whole range of valid ones. Elsewhere, the list probably has to turn these refusals into its "Invalid sort order" message. Statements over page ids may also need to tell whether the order holds a place key.